The Wine window test is flaky when it checks that the scene is drawn correctly. It checks the same screenshot that first showed the 400x300 frame in windowed mode, in fullscreen, and after switching back. That screenshot can catch a frame that is only partly drawn, so the scene check reports faults that are not real. The check should keep looking until the whole scene is on screen at the expected position. It should fail only if the scene never becomes complete within a generous timeout, or if the show ends first.

Right now `expect_scene` takes the `Shot` that `wait_for_frame` returned, plus the frame origin. It runs `xtest::scene_faults` once on the rectangle {fx, fy, 400, 300}, with white as the expected background and strict matching. The trouble is that `wait_for_frame` succeeds as soon as a frame is visible. It does not wait for the scene to be fully painted, so the same shot can show a half-drawn picture. The test uses this pattern three times: windowed, fullscreen at (0, 0), and windowed again after alt+Return. A partial draw can make any of the three fail at random.

Adding a sleep before the check would only make the race less likely, so I would rather poll. I will use `xtest::wait_for_scene` from the test helpers. It takes the X connection, a callable that returns the geometry to check, the same background and strictness flags, a timeout in milliseconds, and the `show` handle. With the show handle, the wait can stop early if the show exits, instead of running out the clock. The geometry is given as a lambda, but here it is always the fixed {fx, fy, 400, 300} computed beforehand. That fits, because each call site already knows where the frame is. `expect_scene` therefore needs the `Session` and no longer needs the shot. It reads `w.faults` from the `SceneWait` result and passes them to `xtest::describe` when it reports failure. I will give it a 60000 ms timeout, which is generous on a loaded machine, and a comment explaining why it takes a fresh screenshot.

All three callers switch to passing `s`. The existing `shot` variables are still used to find the frame and for `save`, so those calls stay as they are. The saved images can still be the early, partial shots. That is acceptable for debugging but worth keeping in mind. The test should still catch a scene that is genuinely wrong: if it never becomes correct, the wait runs out and the last faults are reported.